In the Dict random-operations test, the trailing comments on the three RunRandomAgainstStdSet calls do not line up. The third call's comment starts two columns further right than the first two. I want the comments aligned into one column so the block reads cleanly and stays tidy.

MatchesStdSetUnderRandomOperations makes three RunRandomAgainstStdSet calls, each with a seed, a key range and an operation count. Each call has a trailing comment describing the scenario. The first two calls have shorter argument lists than the third, which takes 1u << 31. Their comments are padded to line up with each other but not with the third, so the third comment sits two columns to the right. This is purely cosmetic. The seeds, ranges and counts stay exactly as they are, and the test's behaviour does not change.

The longest line sets the column. I could shorten the third call's padding, but it already has only two spaces before its comment. So I add two spaces of padding to each of the first two calls and leave the third alone. Nothing else depends on this whitespace, and no test needs to change. The existing test still has to compile and pass unchanged.